Several texture and render-target names are typed out as wide string literals in more than one place in CTitle's setup code. Examples are "DefaultRenderTargetTex", the dxutcontrols atlas key, "Default\\auto.dds" and "Default\\color.dds". If one copy is mistyped or renamed on its own, a lookup quietly fails. These names should each be defined once and shared everywhere they are used.

Right now CTitle::Init loads the control atlas under the literal key L"DefaultGUI" and passes L"DefaultRenderTargetTex" to exitAnim.transitionFade.Init. It also gives modeIndicator the path L"Default\\auto.dds" directly. BuildOverlays repeats L"DefaultRenderTargetTex" for cut-ins and uses L"Default\\color.dds" twice, once for fades and once for peepholes. These strings are keys into the game's texture table, so a typo in any one copy probably fails only at lookup time rather than at compile time. Skins such as kQuitDialogSkin and kBacklogSkins are already named constants, so I'm following that pattern. I'll add named constants kControlAtlasName, kRenderTargetName, kModeIndicatorSkin and kPlainColourSkin to a shared interface-textures header.

The values must not change. In particular, the atlas key has to stay exactly "DefaultGUI", because other code may look it up by that string, and I still need to check that. The file holding BuildOverlays needs the new include. The click-delay constant moving into a shared header is the same kind of cleanup in another file. A test should confirm that each constant equals its old literal, and that fades, peepholes, cut-ins and the transition fade still resolve the same textures.